A stop (Ctrl-C or SIGTERM) during a transfer to a silent adapter currently waits out the link's time-out, and a recording of a stopped session replays as if nothing happened. A stop should end the wait at once, the recording should keep it, and replay should end the same way with exit code 130. Recordings made before this must still replay.

The recording writer puts `"version":1` in the header line. The reader turns away anything newer with "line 1: the recording is of format version N, and this program reads version 1". Waits are reported to the recorder only as finished or not. So a wait that a stop cut short looks like a time-out, and a replay has no way to reproduce the stop. To fix this, `waitRequest` returns a `platform::WaitOutcome` instead of a bool, and probably gains an outcome for a stop alongside `completed` and `timedOut`. Recordings then have to carry that outcome.

A version-1 reader cannot make sense of the new outcome, so I bump the written version to 2 rather than slipping in an optional field. With an optional field, an older program would replay a stopped session as a plain time-out or a success and say nothing. The reader accepts versions 1 to 2, because a version-1 file simply never holds a stop. The rejection message becomes "this program reads versions 1 to 2".

In the format tests, the header check expects version 2. The too-new case moves to version 3 and expects the new wording. The `no_command` case keeps a version-1 header, so the old version is still parsed. In the device-IO and replay tests, the bool expectations become `WaitOutcome` comparisons. The flash recording tests should check that a stopped run replays to exit code 130 without diverging.